This machine's network shares are taken from the Samba configuration file alone. Shares are then reported, converted to and treated as existing even when no file server is running, or when the server does not actually offer them. Naming this machine by "localhost", its host name or one of its addresses is treated as naming another server. I want this machine's shares to be exactly those its running file server lists, under whatever name the machine is given. The configuration should only supply their local folders. With no server running, there should be no shares.

Today `UncShares("")` builds this machine's list straight from `UncSmbCnf`. It takes every section with a path except [global], [homes] and [printers], marks printable ones "PRT", and appends "IPC$". `UncCnvDrv` maps a local path to "//computer/share" through the first disk share in that file whose folder holds it. `UncExi` accepts a disk share of this machine whose folder exists. None of these checks whether any server serves the share. A stale smb.conf or a stopped smbd therefore yields network paths that nobody can open. Meanwhile "localhost" or 127.0.0.1 is treated as a foreign server, and its shares come back without local paths.

My plan is to ask the real server every time. I add a member `UncSmbLoc`, defaulting to "127.0.0.1", that says where this machine's server listens. I also add one private helper, `UncShrLst`, that every entry point shares. It splits the server name into host and port and decides whether the host is this machine. That covers an empty name, the computer name, "localhost" or one of the machine's addresses, which the new name helpers in the share module handle. A foreign server is asked as before. For this machine, the helper asks at `UncSmbLoc` as a guest. If the caller's name carried a port, I keep `UncSmbLoc`'s host with that port and bracket the host when it is an IPv6 address. The server does not report folders, so I fill each listed share's path from the configuration, matching on type and on the name compared case-blind. I considered two other options. Resolving the computer name and asking there may fail if smbd binds elsewhere or the name does not resolve. Checking for a running smbd process says nothing about which shares it offers. A configurable address is deterministic and lets tests point at a port where nothing listens.

In `UncCnvDrv` I first gather the configured disk shares that hold the path. I query the server only when at least one does, so paths outside every share never wait up to the 5-second server budget. I then walk the holding shares in configuration order and return the first one the server lists, using the server's spelling of the name. `UncExi` should accept a listed disk share and check its folder only where the configuration names one. A share the server lists but smb.conf does not has no local path.

There are some edge cases. Guest listing can hide shares that need a login, and I accept that. An unreachable or refusing server counts as "none running" and gives n 0, false from the helper, and "" from conversion. Mounted cifs and nfs paths must keep converting without any server and without any configuration.

The header needs `SupFsysShr.h` for `unc::ShareRecord` and `<vector>`. The docs for `UncCnv`, `UncExi` and `UncShares` need rewording, plus the new paragraph on how this machine is named. While editing the walk's header comment I also record that a file named exactly as a wildcard pattern is written is, in its folder, matched alone.

For the tests, the fixture sets `UncSmbLoc` to "127.0.0.1:1" so that no server answers. A path in a configured share should then convert to "" and "//TestHost/DADOS/a" should not exist. Mount conversions should still work with or without smb.conf, and a converted nfs path should exist. The configuration parser, tested directly through `unc::configShares`, should still give each share's type, name and folder.